The market-open (市价建仓单) and market-close (市价平仓) dialogs each build their own "允许成交价和报价的最大点差" row: a checkbox, an edit and a spin button. The two copies have drifted apart. In the close dialog the spin button is never tied to its edit, so its arrows probably do not step the slippage value, and the row is laid out differently from the open dialog's. Both dialogs should behave the same way: same control IDs and names, ticked by default, same digits and spin range, a working spin. Price labels should also get their accessible names when they are created.

Today COpenOrder builds the slippage row by hand. It creates a QCheckBox named as check 1039 and a CFloatNumberEdit named as edit 1040, both labelled "允许成交价和报价的最大点差". It adds a MySpinButtonCtrl as spin 1041 with range 0 to kSlippageSpinUpper (1000) and buddies it to the edit. It puts all three in a QHBoxLayout at row 5, ticks the box and sets kSlippageDigits (4) on the edit. COrderSJClose repeats nearly all of this, with its own copies of both constants in an anonymous namespace. It never calls setBuddy on its spin, though, and it lays out the edit and spin through FieldWithSpin rather than as loose widgets. That missing buddy is the real defect. It comes straight from the duplication: one copy got the line and the other did not.

A shared helper could take the grid and return the pieces, but each dialog would then still hold a bare QCheckBox and CFloatNumberEdit and read them separately. I would rather own the row in one small widget class, SlippageControls. It creates and names the three controls, wires the buddy, ticks the box, sets the digits and spin range, and exposes row() for the grid, ticked() and value() for submit, and setStartUnits() for the product-specific starting text. In COpenOrder the members m_useSlippage and m_slippage collapse into a single m_slippage of that type. The header drops its QCheckBox and CFloatNumberEdit forward declarations and forward-declares SlippageControls. The source no longer needs QCheckBox, QHBoxLayout or MySpinButtonCtrl, or its own copy of the two constants. CFloatNumberEdit stays included because the stop-loss, take-profit and lot values still come through m_controls. COrderSJClose gets the same treatment.

The accessible names follow the same idea. The market-open and market-close dialogs create price labels with makePriceLabel and then call setAccessibleName on them a few lines later. The same pattern shows up in the limit-close dialog, while the modify dialog never names its bound labels at all. Giving makePriceLabel a third argument for the name removes that second step, so a label cannot be created without one. Here that means 买价 and 卖价 for m_buyPrice and m_sellPrice.

Some things must not move. Control IDs 1039, 1040 and 1041, their object-name kinds and their accessible texts have to stay exactly as they are, since anything that finds controls by name depends on them. The box must still start ticked, the edit must keep 4 digits, and the spin must keep the 0 to 1000 range. The grid position stays row 5, spanning three columns, in the open dialog and row 4, spanning four, in the close dialog. The row's internal layout will become one shape for both dialogs, so one of them will probably look slightly different afterwards. That is acceptable. COpenOrder::showProduct runs again whenever the product changes and used to reset the units text each time. Calling setStartUnits from the same place keeps that reset on product change.

The submit paths only swap the source of their values. fields.slippageTicked comes from m_slippage->ticked() and fields.slippage from m_slippage->value(). The MarketOpenFields and MarketCloseFields structures themselves are unchanged.

A test should open both dialogs and find the check, edit and spin by their 1039, 1040 and 1041 names. It should check that the box starts ticked, and that stepping the spin changes the edit's value in both dialogs, which pins down the close-dialog fix. It should also check that submitting passes the ticked state and slippage value through, and that the price labels carry 买价, 卖价 and 平仓价格 as accessible names.